The test that checks the JDK's virtual machine against our super-type cycle detection is fragile. It starts the java launcher once for each class and searches the merged output for phrases like "ClassCircularityError" or the launcher's "main method" complaint. A JAVA_TOOL_OPTIONS setting in the environment adds its own message to that output, and the launcher's wording can differ between JDKs, so the test can fail or pass for the wrong reasons. It is also slow. I want one JVM start that reports plainly, class by class, whether each class loaded or which error kept it back, compared exactly.

Right now `javaOn` runs `java -Xshare:auto -cp <path> <class> 2>&1` and returns all of the output. The test calls it for p.A, p.B, p.C, p.I, p.K and p.L and checks that each output contains "java.lang.ClassCircularityError". For p.Sound it checks that "ClassCircularityError" is absent and "main method" is present. That last check depends on how the launcher words the missing-main error. Because stderr is merged in, anything the JVM prints there, such as the notice it gives when JAVA_TOOL_OPTIONS is set, ends up in the text being searched. The outcome is a loose substring match over text we don't control, paid for with seven JVM starts.

I'd rather load the classes myself. A small probe class, LoadProbe, kept in a `probe` directory under GEN_CYCLES, takes class names as arguments. For each one it tries to load the class and prints the name followed by either "loaded" or the simple name of the error. The new helper `javaLoads` puts that directory ahead of the classes on the class path, passes every name in a single run, and sends stderr to /dev/null so only the probe's stdout is read. That stdout is fully ours, so the test can compare it exactly with EXPECT_EQ: one line per name, in the order given, six ClassCircularityError lines and then "p.Sound loaded". A failure will show the whole report, not a bare boolean.

Loading all the names in one VM has one catch. A failed class might behave differently when it is requested again, or after a neighbour in its cycle has already failed. The probe should therefore report whatever error each request raises, and the expected text assumes each cyclic class still reports ClassCircularityError. The build also has to compile LoadProbe into GEN_CYCLES/probe, and that wiring still needs a look. If the popen fails, the helper returns an empty string and the exact comparison fails loudly.